The companion server and companion client resource types each carry their own near-identical copy of the put handling: verifying requests, creating rows with a unique identifier, edit, delete and restore, printing the language-dependent name columns, backing up names, and saving a single column. The copies differ only in record type, names and a few columns of their own, so a fix made in one can silently miss the other. I want one shared implementation of the common behaviour, with each type keeping only its own column checks, and no change in what clients of either type observe.

Today the server file has its own companionServer_Verify. It rejects a null item, rejects verbs past PB_VERB_TEMPLATE_EDIT, and checks access. A delete is refused as in use while the row is Active or has a ConnectionThread. A restore must name an index from 1 to COMPANION_ROWS. Then it walks the values. I is never writable. An identifier must fit COMPANION_IDENTIFIER_SIZE and must not be taken by another row, except for CMD. NAME and NAME_ALL together are refused. After that come the server's own columns. CompanionServer_Create picks a free slot and uses the wanted identifier or prefix plus index. It retries with an _n suffix up to companionServer_NameTries before giving up. Print, Edit, Delete and Restore are thin wrappers around ResourceType helpers, BackupData around LangRes, and SaveAndWrite around the put parser and PBResourceUtil_WriteItem. The client file repeats all of this almost line for line.

The cause is simply that the two types grew as copies. I'll keep only what truly differs in each file: the server's Active, ClientId, key, Flags, Cmd and AccessLevel checks, and the client's port rule and whatever else it owns. The common flow moves into a shared header as templates over a small traits struct. The struct gives the record type, the log keyword, the name prefix, the language owner, the type descriptor, the columns, Get/Alloc/Free/Write, and a CheckValue hook for the type's own columns.

I choose templates over runtime callbacks or a base class because ResourceTypeDesc wants plain function pointers. A template instantiation such as CompanionRows_Verify<companionServer_Side> is exactly that, with no extra state or registration. The shared code switches on column ids it does not own, so I'll add a static_assert in each file. It ties IDENTIFIER, NAME, NAME_ALL and I to the shared ids, so a renumbered column breaks the build instead of misrouting values. The delete check reads Active and ConnectionThread off the record. That probably holds for the client record too, since its old verify did the same, but I'll confirm before relying on it.

Some details must not drift. The server's CheckValue has to return PB_RESULT_NOT_WRITABLE for any unknown column, as the old default did, and Flags must still be refused outside restore. The ClientId check must still treat a pairing row's offered id as taken unless it is this row's. The shared verify must keep the old order. Identifier collisions are ignored for CMD, and an EDIT may keep its own identifier. The NAME/NAME_ALL conflict check must come after each column's own check. CompanionServer_Create and CompanionServer_SaveAndWrite stay public, so I'll keep them as one-line forwards. CheckValue is defined after the traits struct uses it, so it needs a forward declaration.

Beyond the two type files, the shared header has to hold Text and Fits and the identifier-taken scan. It also needs the name-try limit, now dropped from both files, and the print and backup logic keyed by LangOwner. The SaveAndWrite error log must keep the keyword, so the message still reads COMPANIONSERVER or COMPANIONCLIENT.

Tests should fix, for both types, the result code of each verb on valid and invalid input. That covers bad verb, in-use delete, out-of-range restore, I written, an oversized or duplicate identifier, and NAME with NAME_ALL. New rows should get prefix-plus-index names, with _n suffixes when that name is taken. Flat output should omit the name columns. JSON NAME should fall back to the identifier. Backup should emit NAME_ALL strings. On the client side the port rule must still reject the forbidden ports.